The screen painters always split the screen into bands of a fixed 25 rows. That leaves no way to check that other band heights paint the same pixels. I want the band height to be adjustable, with 0 restoring the default, and the test to confirm that every height gives identical frames.

Today kBandRows and kBands are compile-time constants. A static_assert keeps kBands at or below kMaxPaintBands, and Paint and PaintBands compare the ticket and done counts against kBands. The band geometry never varies, so a bug that depends on where band edges fall, such as a sprite crossing a boundary or a sampler cache per band, stays hidden behind the one height of 25. I'll make the row count a global with a setter. Paint snapshots the band count into an atomic bands_ at the start of each flush. A worker still leaving the previous flush may read it, so it can't be a plain int. The setter first flushes pending draws so a frame isn't split mid-paint. A non-positive value falls back to 25. Other values clamp between the height that keeps the band count within kMaxPaintBands and the full screen height, because samplers only keep that many caches. I also need a declaration next to SetDrawThreads.

In the CanvasBands test I'll run three threads with heights 1, 13, 64, 200 and 600. That covers values below the minimum, values that don't divide the screen evenly, and values larger than the screen. Each pass must match the expected frames byte for byte. TearDown resets the height to the default so later tests keep 25-row bands.